The rule structs call the text after "-A CHAIN" a "spec", even though the comments already describe it as the rule's options as iptables-save prints them. I want that field named "options" throughout, so the code uses iptables' own term and readers don't have to map between the two.

ClientRule holds table, chain and spec, and its operator< and operator== compare all three through spec. SavedRule has the same spec field, and as_client_rule plus the deletion builders read it. The deletion builders append it after "-D CHAIN". I'm renaming the field to options in both structs and updating the header comments to "-A CHAIN OPTIONS". I'm not adding an alias or a comment, because two names for one field would just keep the confusion alive. The ordering and equality stay the same, only spelled with the new name, so RuleCopies keeps the same ordering.

The rename also touches the other files: as_client_rule's parsing, remove_known_copies and remove_listed_copies. A couple of lines get rewrapped where the longer name overflows. Anything else that reads .spec, such as tests or whatever fills SavedRule in saved_rules, still needs a look, since it would stop compiling. Behaviour should not change. Existing tests that match, mark and delete rules should pass unchanged once they use the new field name.